Opening a file or its folder from the app gives no word when the desktop fails to open it: the call returns as if it worked. The user should see a message when opening fails. Names that are not valid UTF-8 must still reach the desktop's opener unchanged.

Today OpenOnDesktop just returns QDesktopServices::openUrl, so a failed open after launch goes unnoticed. RevealOnDesktop falls back to it when the session bus is down. I plan to run xdg-open, or gio open if that is missing, as a parentless QProcess. Its exit status and errorOccurred feed an optional failure callback, which runs from the event loop so any box it shows stays out of the process signal. The URL I pass is the percent-encoded form, which is all ASCII, so non-UTF-8 bytes survive. A running count of openers lets tests know when launches are still pending.

Because opens no longer go through a URL handler, UrlRecorder probably can no longer fill a plain list as calls arrive. It likely has to gather what the launched program received, so the tests read urls() in place of the urls field. Here that touches the check that an unsent reveal records nothing and the fallback check that the folder URL of "我的 文件" is recorded. The row-command and dir-box tests need the same switch.